Reading a control's text always costs two window messages: one for the length, then one for the text. That is wasteful for the short texts most boxes hold, probably costly under wine, and the helper is duplicated. Common texts should read in one message, long reports still whole.

Today both the test helper WindowTextUtf8 and the window's own WindowText size a buffer from GetWindowTextLengthW and then call GetWindowTextW. The result is two queries per read, every time, and the same code lives in two places. I want one shared function in the kneebrace::win32 namespace that both callers use. It tries a fixed first buffer of 8192 characters and asks for the length only when the text might have been cut short. I prefer this to trusting a single fixed buffer, which would silently truncate a long report.

GetWindowTextW copies at most size minus one characters and returns the count without the terminator. So a returned length with length + 1 >= kFirstTry means the text may be truncated. In that case I reread it at its true length plus one, then resize to whatever the second call returns. A text of exactly 8191 characters also takes the second path, which is harmless. The test should set texts of 0, 1, 8190, 8191, 8192 and 20000 characters in the report box, with non-ASCII characters and line breaks, and check that each comes back whole.